The code that turns an OS error code into text is copied into several places. One copy uses `strerror_r` and the others use `std::strerror`. This file, the json-mutex helper tool, has its own copy. Every place should produce the same "message (os error N)" text from one source, so that wording and thread behaviour cannot drift apart.

Right now `os_error` in this tool builds its string with `std::strerror(err)` and appends " (os error N)". The named-mutex implementation does the same job through `strerror_r` into a local buffer. The single-instance code has a third variant that adds a "what: " prefix. These are three hand-rolled formatters for one idea, and only one of them avoids the non-reentrant `strerror`. The shared error type in `platform/result.h` already offers `Error::os(code)`, and its `text` is probably the canonical form. So each local `os_error` should just return `Error::os(err).text`.

I keep the local `os_error` wrappers instead of replacing every call site. That keeps the change small and leaves callers, including the prefixed variant in single_instance, untouched. I need to check that `Error::os` produces exactly the old "message (os error N)" shape, because tests or scripts might match on it. A test should pin that format down for a known errno such as ENOENT.